In the print-settings dialog for the grid, the popup with "Apri editazione report (assistenza tecnica)" can't be reached well from the keyboard. Shift+F10 should open it just below the control that has the focus, and a letter key should then pick the item. Keyboard-only users, including technical support, can then open the report designer without the mouse.

Today PopupMenu1 holds one action, Aprieditazionereportassistenzatecnica1, and its text has no mnemonic. Once the menu is open, a key press can't select the item. Opening the menu by keyboard is also incomplete. The Menu key probably already works, since it arrives as a context-menu event. Shift+F10 has nothing handling it in the dialog, so it does nothing. I put an ampersand before "Apri" so Alt/A picks the item. I bind a dialog-wide QShortcut to Shift+F10 that pops the menu at the bottom-left of focusWidget(), or of the dialog itself when nothing has focus. A shortcut on the dialog covers every child control without installing event filters on each one.

The existing test compares the action's exact text, so it has to strip the accelerator and separately check that the mnemonic is Alt+A. A new test should focus CheckTroncaTesti and press Shift+F10. It then checks the menu's y against the point below the check box. The x is clamped to the screen's available left edge, because the wide dialog can overflow the screen. Pressing A should run the designer once and leave the dialog open.